The query engine's column-handling code wraps nearly every column lookup in an explicit cast from the signed 32-bit column number to an unsigned size. The join operator is full of these, as are the base operator, the table operator and the union operator. They make short conditions and error-message arguments wrap across several lines and hide what the code does. I want column indexing to read as plain subscripts again, consistently across these operators, with no change at all to how joins, lookups, ordering or unions behave.

In the join operator, every access to `columns_` or `input.Columns()` takes an `int32_t`, such as a loop counter, a value from `outerColumns`, or the `first`/`second` pair in `CheckPairs`, and converts it with `static_cast<size_t>` before subscripting. `Lookup` does the same when it indexes `innerNames`. The column numbers are `int32_t` throughout the operator API: `ColumnCount()`, `leftWidth_`, `TQLMIntegerArray` entries and `CheckColumn` all use that type. So the casts are pure noise at each use. The worst cases are in the table operator's `CopyDistinctInOrder` and in the argument list of the 10334 "Both join fields are from the same table" error, where they push a simple expression onto several lines.

I could change the loop variables to `size_t`, but that would spread casts to every comparison against `ColumnCount()` and every call that takes a column number, so it only moves the problem. I could add a small accessor such as a column-by-number helper, but that is more ceremony than the problem warrants. I'd rather index directly with the `int32_t` and let the container subscript accept it, and do the same wherever the pattern appears. That covers the base operator's `SetOrderBy`, `RevealColumn`, `VisibleColumns`, `GetColumnValue` and the `GetColumn*` accessors, plus the table and union operators. I should still confirm the build stays clean with the project's warning settings for the `std::vector` subscripts, such as `innerNames` and the union's `values`, where the conversion is now implicit.

Behaviour must not move. Every index used here is already non-negative by construction. The loops start at 0 or at `leftWidth_` and stay below `ColumnCount()`. The accessors go through `CheckColumn` first. `first` and `second` in `CheckPairs` are column numbers that `FromLeft` already reasons about. So an implicit conversion yields exactly the same element as the explicit cast did. Nothing here adds or removes a range check. Wrapping the 10334 message arguments onto one line changes layout only, and the format string and argument order stay the same.

No new test is really needed, since this is a refactor. The existing coverage should still pin down natural-join column pairing and un-hiding, the 10334 error with both field names and numbers, and lookup joins. That includes the rule that a NULL outer value finds no match, and the field name chosen from `innerNames` for each equality. It should also cover order-by column revealing and the union's probe path, and all of these should pass unchanged.